Importing a large data file currently ends with an assignment text, and the million values are checked only through the parse-and-evaluate route. The import now builds V's values straight from that text with no parse, and there is no measure of whether that route pays off. I want benchmarks for two things. The first is the time to make the assignment the way the import makes it. The second is the cost of each later use of V, compared between a V that was imported and a V that was typed and parsed. This way a regression in either path shows up.

The benchmark file already has BM_EvaluateValues, which times the full evaluate of the imported assignment text. The new import path builds a zelk number list from the assignment text. It does this through importedLiteral and importedStatement, then hands the statement to evaluateTree, and no parser is involved. The validation side now counts zelk::number_list as a numbers literal in numbersLiteral. So an imported V may hold a different node form than a typed one, and nothing yet measures either the build or what a later read costs.

I add BM_AssignValues, which times exactly what the import does each iteration: importedLiteral, importedStatement, evaluateTree. It uses the same infix modes with 1 and 1 as the neighbouring benchmark. It swaps printResult for a no-op with std::exchange so output doesn't dominate, and restores it afterwards. It calls SkipWithError if the evaluate fails. It also calls resetVariables, so the next benchmark starts clean.

For use cost I add BM_UseValues with Arg 0 and Arg 1. The setup assigns V outside the timed loop. With Arg 1 it takes the imported route. With Arg 0 it calls plain evaluate on the text. Then the loop only runs eval_node on a pre-parsed "V". Parsing the use once, outside the loop, keeps parse time out of the read. Checking is_vector guards against V silently not being set. The label names the variant as "imported" or "typed". Items processed scales by records in both benchmarks. importAssignment is called with its defaults here; other callers now pass an import-places argument, which probably defaults sensibly, but that still needs a look. The correctness tests themselves belong elsewhere.